Closing a case that was never saved writes a bare "Closing: " line to the status log, with no name after it. This happens even when an untouched new case is quietly replaced by a file being opened. A changed case that never had a file should be named by its window title, and a new case closed unchanged should leave no line at all. Separately, the file progress bar that long opens and saves show should also be available to saving a long grid, so the bar advances and the window keeps painting while a big table is written.

Today OnCloseDocument stops any pending analysis, logs that the run was stopped if one was going, and then always adds "Closing: " followed by m_sPathName. For a case opened from or saved to a file, that path is the right name. For a case created with OnNewDocument and never saved, m_sPathName is empty, so the log gets a line with nothing after the colon. The document has no name of its own to offer in that case. The shell does: it knows the window title, such as "QEL_config1". So the shell should pass that title in.

I'll give OnCloseDocument a title parameter that defaults to empty, so existing callers keep compiling. The name is chosen in order. The path comes first when there is one. Otherwise the title is used, but only when m_bModified is set. Otherwise the name is empty and no line is written. I'm deliberately not using the title for an unmodified new case. That is the situation where the shell throws away a blank case because a file is being opened in its place, and a "Closing: QEL_config1" line there would just be noise. One consequence of the default is that a caller passing no title for a changed, never-saved case also logs nothing. That beats an empty name, but the shell's close path still needs a look to make sure it actually passes the title. The analysis-stopped message stays as it is.

A test should start from OnNewDocument and clear the log. Closing with a title must log nothing. After SetModifiedFlag, closing with the same title must log exactly "Closing: QEL_config1". The existing test, where a saved path is logged, must still pass.

The other part is CFileProgress, which currently lives in this file's anonymous namespace. It waits s_nFileProgressAfterMs before showing anything. After that it posts one MsgPBarUpdate per percent, keeps painting at least every 40 ms, swallows exceptions, and resets the bar and the long-task state in its destructor. Grid saving now takes a progress callback with the same (done, total) shape, so rather than copy the class, I'll move it unchanged into its own header and include that here. Its use in open and save doesn't change. The grid test can then set the delay to zero and check that the bar moves, a wait cursor appears, and everything resets afterwards.